The production header for tree removal still exposes a path-based overload that, by its own header comment, exists partly for the tests' clean-up of temporary directories. Library code should offer only the descriptor-based removal that the run actually uses. The path convenience should live with the test utilities, so production code cannot reach for the path-opening variant.

Today the header declares two overloads of remove_tree. The path one opens the directory with O_NOFOLLOW | O_DIRECTORY and then hands off to the descriptor one, which empties the directory and removes the entry only if it is still the same directory. The header comment names the tests' clean-up as one of its users. I want the public API to be just remove_tree(dir_fd, path), since the run already holds its output directory open. So I am dropping the path overload and moving it into the test utilities as tu::remove_tree. Its comment needs to note that a link at the path itself is not removed. TempDir's destructor should call that helper.

The remaining declaration's comment now has to say that symbolic links inside are removed, never followed, which the deleted overload's comment used to say. The file comment should mention the run's clean-up after a failure right after it makes the output directory, not test temp dirs.

The tests call the descriptor overload directly through a small open_dir helper. The missing-path and top-level-alias checks belong to the moved helper, so I am dropping them here. I am adding a test that pins down the rename case: rename the held directory away, make a new one under the same name, and expect ENOENT. The moved directory should end up empty, and the new one untouched.